When a scan is saved, the file name should say which generator produced it: the Si5351 output, or the kind of SPI module in the slot. For the ADF4351 it should optionally also give the output power in dBm. Today this naming isn't available from the generator calculation code, so it can't be reused or tested on its own.

The header already has GenPowerDbm, which maps a slot's kind to a dBm value: 3p - 4 for the ADF4351, a formula for the Si4463, and nothing for kinds 0 and 6. What's missing is a text form for saved file names, keyed by the generator list number. I'm putting it next to GenPowerDbm as a pure function over GenDesks rather than leaving it inline wherever scans get saved. That keeps it testable. Values 0..2 are the Si5351 outputs: 0 gives " si5351", and 1 and 2 give " si5351-<k>". Values 100 up to but not including 100 + kGenSlots index into desks. Anything else, including negatives, returns an empty string. Kinds 3–5 all map to " rfm69". The ADF4351 power reuses 3p - 4 as an integer, so p = 0 yields "+-4дБм", which is odd but faithful.

The callers that build file names probably need switching over. The test should pin each kind's text, the with_power flag mattering only for ADF4351, the negative-power rendering, the si5351 variants, an empty slot (kind 0), and an out-of-range number.